Symbol, tag and enumerator lookups in the scope table are slow on real inputs. System headers bring thousands of names, and common names such as parameters or members like "next" or "len" have many entries. Each lookup scans every entry of the name once for each scope level from the context outward, then once more for used namespaces even when no namespace is in use. Lookups should cost roughly the entries of the scopes actually visited. The results must not change: the same entry is found, shadowing follows insertion order, and removals and record-definition copies still behave.

Today search_outward gets the whole vector of entries for a name from the name index. At each level (the context's owner, then enclosing_owner, up to chain_limit steps, and finally file scope) it walks that vector backwards, testing keep and owned_by. After the chain it always walks the vector once more, calling is_visible, to catch members of used namespaces. For a name with hundreds of entries across many records, every lookup pays the full count times the depth, plus one more pass. Nothing lets a level ask for only its own entries.

I want a second index keyed by (owner, name), with the owner null for file scope. It gives the entries of one scope in insertion order, so each level becomes one hash lookup followed by a short backwards scan. I keep the existing name index as well, because the namespace pass and small names still use it. For names with few entries (at most 8), a hash lookup per level costs more than scanning the whole small vector, so I scan it and compare scope_of(e->sym) to the owner. I also skip the namespace pass unless a namespace is in use, either at file level through table.used_namespaces or in the context owner's own used_namespaces. I still need to check in is_visible that nothing else, such as using_declarations, lets it accept an entry that no scope level holds. If something does, the guard has to widen.

Ownership needs one function, scope_of, that both indexing and searching use: the owner when scope_kind is owner_scope, otherwise null. This is close to owned_by but not identical. owned_by treats a symbol as file-scope only when its kind is file_scope or its owner is null, while scope_of files every non-owner kind under null. I need to check which scope kinds actually reach these lists before I assume the results match.

Keeping the index in step has several parts. append_entry adds the entry to its scope vector, and remove_symbol erases it, dropping empty vectors. init_table clears the three new maps. The subtle part is owners changing after insertion: copy_record_in_place rewrites s->scope_owner from new_type to old_type. A direct assignment would leave the entry filed under the wrong key, so I route that through a change_owner function. It unindexes the symbol's entries in the symbol and enumerator lists, sets the owner, and reindexes them. The moved entry may be older than entries already in the target scope, so appending at the end would break "last entered wins". To handle that, I give each entry an order from a table-wide counter and insert by upper_bound on that order. Lookups use a string_view key, so the hash and equality must be transparent to avoid building a std::string each time.

find_function probably benefits too. It scans the name index with a probe symbol and same_owner. With the scope index it can take the vector for the context's scope directly and only test is_function. I need to confirm that same_owner matches scope_of there.

Tests should pin down several behaviours. The innermost scope wins over outer ones. Within one scope, the last inserted entry wins, both for names with up to 8 entries and for names with more, so both paths are exercised. After remove_symbol, the previous entry is found again. After copy_record_in_place, members are found under the old type and ordered correctly against existing entries there. Members of used namespaces are still found, and they are not found when no namespace is in use. find_function still separates overloads by owner.